The issue reviewer still passes issues around as raw JSON objects. It reads fields by hand-typed key strings such as "tester", "app", "byline" and "test_source", and it builds its output record key by key. That is fragile. A misspelled key silently shows "Unknown", and the review record's shape is written down only in code. The checker and the confidence prompt are moving to a typed issue record, so the reviewer should do the same. It should take and return typed issues and a typed review record, and the logged and prompted text and the review thresholds should stay exactly as they are now.

Right now the reviewer handles each issue as an `ordered_json`. `LogIssue` builds an `IssueView` over the raw JSON for a few fields. For app, tester, byline and test_source it falls back to `FieldText` with string keys. `ReviewSingleIssue` writes the new score back through `issue[IssueKey(IssueField::kConfidence)]`. `ReviewIssues` puts together the passed entries and the `review_metadata` object one key at a time, with "issue", "review", "confidence_score" and the rest. So the record's schema lives only in these string literals. A typo in any of them fails without a sound: the log prints "Unknown", or the record carries a misnamed field.

The checker and `ConfidenceEvaluationPrompt` are switching to the `Issue` type, which has `View()` and `Set()`. The `IssueField` enum is also growing to cover app, tester, byline, test source, audit, engineer and image URL. The reviewer sits between the two, so it has to follow. `ReviewSingleIssue`, `ReviewIssues` and `LogIssue` will take `Issue`. `ReviewResult::original_issue` becomes an `Issue`. `ReviewIssues` will return `std::optional<ReviewedIssues>`, which holds a metadata struct and a `std::vector<PassedIssue>`. I'll build these with designated initializers so each field name is checked at compile time. The `IssueView` header is moving from support to records, so the include changes with it.

I could keep the JSON and just swap the string keys for `IssueKey(...)` lookups. That removes the typos but leaves the record shape untyped, and every caller would still have to parse the JSON back. A typed record makes the shape explicit. The JSON mapping can then sit in one place next to `ReviewedIssues`, and that mapping still needs a look to confirm it writes the same key names and nesting as today ("review_metadata", "passed_issues", and timestamp, confidence_threshold, total_issues_reviewed, issues_passed, issues_failed, failed_reviews). `issues_passed` comes from `passed.size()`, so I'll cast it to `std::int64_t` to fit the struct field and avoid narrowing inside braces.

`ReviewScore` has a private `NumberFromText` built on `std::from_chars`. It accepts a string only if the whole string parses, with no trailing characters. The json_fields helpers probably already offer `NumberOf` with a `NumberLeniency::kWhole` mode, and using it removes the duplicate along with the `<charconv>` include. The behaviour I need to keep: a numeric field comes back as-is, a whole-string number parses, and a missing field, an unparseable value or trailing junk gives 0. One thing to check is whether `NumberOf` would also accept shapes that the string-only path used to reject, such as bools. If so, the result could change for odd answers.

The rest stays as it is: the threshold comparison (`score >= confidence_threshold`), the passed/failed counting, writing the record only when something passed or some review failed, and the tally's raise-when-all-failed. The failure message for a failed review still uses the issue title, now read through `all_issues[i].View()`. Callers of `ReviewIssues` that read the result as JSON will need updating, probably wherever the record is saved or handed to the next stage. The checker already stores `Issue` in `result.all_issues`, so the vector passed in should line up.

Tests should pin down a few things. `ReviewScore` on a number, on "8", on "8x", on a missing field and on a non-numeric string. `ReviewSingleIssue` should overwrite the issue's confidence with the score and copy it into `original_issue`. The serialized record from `ReviewIssues` should keep the same keys and counts as before, both when some issues pass and when none pass but some reviews failed. The return should be nullopt when nothing passed and nothing failed. And the logged lines for app, tester and test source should still show their values rather than "Unknown".